An open table holds every row in memory, and on tables with thousands of rows this costs more memory and time than it should. Each row is a separate list of values, so a row with text and memo fields becomes many small allocations. Locate and Lookup by ID read through the whole row list on every call, and Lookup copies the values it returns. Open tables should take less memory, and lookups by an integer key should be fast. The results must stay the same: values exactly as the file holds them, including values longer than the field says or written by another program, and lookups that follow every write, the current order and the filter.

Today a `Row` is a rowid plus a `std::vector<TValue>`. `fieldValue` returns a `const TValue&` into that vector, and `buffer_` is a whole `Row`. Finding a row by rowid is a scan over `rows_`: `resync` and `onRowChanged` both do it. `find`, which sits behind Locate and Lookup, is const and walks the visible rows calling `matches`. Code that looks up a key once per row of another table therefore does quadratic work, and every string value too long for the string's inline buffer is its own heap allocation.

I want each row packed into one allocation, using the packed-row types, with a `TRowFormat` built from the layout when the table opens. A packed cell can't hand out a `TValue&`, so the field accessor becomes `fieldCell`, returning a `TCellRef`. The comparison helpers already move to `TCellRef` and `string_view` for the same reason. The edit buffer becomes a plain `std::vector<TValue>`, because it has to stay mutable while packed rows don't. For the same reason `onRowChanged` can't copy fresh values into the old row object any more. It has to swap in the freshly fetched row and point `editing_` at the new one when the old one was being edited. The format also needs a `widen` step. A foreign file can hold a memo far longer than its field definition, and that value must still come back whole.

For lookups, I'd rather not sort or hash every field up front. When a key's first field is an integer, a per-field `KeyIndex` of (value, row) pairs is built at that field's first lookup. `insertRow` and `takeRow` then keep it current through `indexRow` and `unindexRow`. That means `find` loses its const. The index only narrows the candidates. The rest of a multi-field key still goes through `matches` with the caller's options, and the filter still decides which rows count. With duplicate keys, the row returned must be the first match in the current order among visible rows, not just the first entry in the index. A `byRowid_` table replaces the rowid scans. Caching the field positions of the last key and result lists avoids re-parsing "ID;Mode" on every call. Those caches have to be reset on Open and Close, because the layout can differ between files.

I'll also add a lookup that returns cell references instead of copies. Its results must be documented as valid only until the table is written, refreshed or closed, since a write can replace the packed row they point into.

All teardown of rows goes through one `dropRows`, so `rows_`, `visible_`, the rowid table and the key indexes are cleared together. EmptyTable, Open's failure path and Close currently clear only two of them. I'm also adding a friend for a check routine in the integrity header, which probably needs to open a table and inspect its rows directly. How it uses that access still needs a look.

Tests should pin down that every value reads back exactly as another connection wrote it: an oversized memo, nulls, reals and integers. Locate by ID, and by ID together with another field, should find the right row after Append, Edit, Post, Delete and a foreign write followed by Refresh. They should also hold with a different IndexName order, with a filter that hides the first duplicate, and after Close and reopening the table.